Several links offered at once, from the browser or the clipboard, each open their own add dialog, one after another. Adding a batch is slow and tedious. They should come up together in a single dialog. The download queue also needs a schedule that can start it at a set time, resuming a start missed while the program was closed. It needs an optional action once the queue is done, which may include quitting the program cleanly.

Today openAddDialog loops over the web links and calls runAddDialog once per link. Only the first link gets the offer's name and size, and the cookie is dropped for links on another host. I want to join the links into one dialog and let the dialog handle the cookie per host. Then MainWindow needs to turn the dialog's rows into tasks, which means an addDownloads(dialog) step. That step rests on a createTask helper shared with addDownload. It also needs a nameTaken() predicate so that names picked for many rows don't collide with each other or with existing tasks. An empty link list should return early instead of raising the window.

The schedule and the after-queue action belong in their own QueueAutomation object owned by the window. It is built after the list loads, so a missed start resumes the restored downloads. applyDownloadPreferences must pass it the new choices, guarded because it runs before the object exists. Quitting has to go through the same path as the tray's quit entry, which sets forceQuit, remembers the window and saves the tasks, so I pull that path out into quitProgram. The header includes the full preferences header instead of forward-declaring DownloadPreferences. Tests should cover many links starting under the running limit, and a missed start together with what happens when the queue ends.